In train_record, the "orologio" (clock) condition is wrapped so that the three clock reads sit together on one long continuation line, unlike the rest of the file. It should be rewrapped to fit the project's formatting style and line width so it reads cleanly. Behaviour must stay exactly the same.

Right now the clock condition breaks after `has("orologio") &&` and puts the whole parenthesised group of three `read_i16` calls (hour, minute, second) on one continuation line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces, so a formatting check or the next reformat would flag it. The fix is purely about layout. I move the `(` up onto the first line after `has("orologio") &&`, break after the `||` that follows the minute read, and line the seconds read up under the hour read, just inside the opening parenthesis of the group. I don't split the condition into nested ifs or a helper, because that would change the structure and not only the whitespace.

The short-circuit order stays the same: hour, then minute, then second. On any failed read, or if the tag is missing, control still goes to `reader_fault(cs)` or moves on to the "sabbia" check. There is no behaviour to test. What matters is that the build still passes and that the formatter leaves the result as it is.